When the serial link cannot be opened or drops, the user gets only a generic message box. It says either "cannot use the selected port" or "unknown error". It never says whether the port is missing, access is denied, the port is busy or its settings were rejected. Damaged traffic on the line is never reported either. The link code also drives the main dialog's buttons, status poll and queue directly, so it cannot be run or tested without that window. On disconnect the console should give the concrete reason and a summary of line damage, and the link should depend on a narrow host interface only.

Today CTransfer holds a CLWDlg pointer and uses it for almost everything. It switches the device buttons on and off from two local tables. It reads the port and baud from m_settings and the program directory for the COM link lookup, calls PollStatus, and hands frames to the window's Queue(). On a stopped link, ShowDisconnected receives only the worker's integer exit code. For 2 it shows "Nie można korzystać z wybranego portu", and for any other non-zero value "Nieznany powod bledu". Nothing about which open step failed, or with which errno, reaches the user.

I will give the context a structured failure record (step, error, path) and line counters, both filled in by the worker. When kLinkStopped arrives, OnLinkData first joins the worker, then copies exitCode and failure into a link-end value. Reading after the join matters because the worker writes them before its last status record. ShowDisconnected then writes the failure text to the console when the record says it failed. It adds the counters text only when the counters report damage, then writes "Rozłączono" and passes the whole end value to the host. The message-box decision moves to the host's OnLinkDown, along with restoring the buttons and stopping the poll. That is where the widget knowledge belongs.

I could have kept the CLWDlg pointer and only added the failure text. But the button tables and the PollStatus calls are exactly what stops the link being used without the dialog. So CTransfer will take a CLinkHost reference. Through it, it asks for LinkSettings and LinkDirectory and reports OnLinkStarting, OnLinkUp and OnLinkDown. DisableDeviceButtons simply forwards. CLWDlg implements the interface, absorbs the button arrays and EnableButton, and marks ConsoleWrite and the timer calls as overrides. The context also gets the host pointer, probably so the worker side can post to it. The queue is no longer fetched from the window. CTransfer keeps its own m_queue pointer, which I guard against null before forwarding a frame. GetReceived has no remaining use as far as I can tell, and I will check that no caller is left before dropping it. CDlgNVProgress moves to the host plus an explicit CQueue in the same spirit.

Start-up needs care. On every StartWorker, the failure record and the counters must be reset, or a previous run's reason would be printed again. The link directory is stored in the context as well as passed to CComPort, so the failure path can name the device that was tried. Creating the wake descriptor can fail before the worker exists. In that case I record a WakeEvent step with its error and the device path. I still set runningFlag and let the worker report it as a port that could not be opened, so the user sees one consistent path instead of a silent refusal.

The text itself lives in a separate formatter. It sorts failures into missing, denied, busy, settings, or other, based on the step first and the errno second, and it always includes the port number and path. Keeping it separate lets it be tested without a port.

Tests should use a stub host that records calls. They should check the console order on disconnect: failure text, then damage summary only when damaged, then "Rozłączono", then OnLinkDown with the same exit code and failure. They should check that a failed wake descriptor still produces a stop with a WakeEvent failure, and that a second start clears the old failure and counters. They should also check that frames arriving with no queue set are ignored, and that OnConnect calls OnLinkStarting and uses the host's port and baud.